The data-entry window's test accessors still have names like text1, text2, sylText, neumeText1 and relPos. They say nothing about which control they reach, so the UI tests are hard to read. Tests should reach each control by a name that says what it is.

In this file, two tests check the chant's short name through s.form()->text2(). One checks it after opening a file with messages, the other after opening "Old" before a full-disk save. The other test files also call text1 for the full-name field, sylText for syllable boxes, neumeText1 for the neume list, relPos and length for note controls, and columns() and history() straight off the form. The renaming moves the fields to shortNameField and fullNameField. The syllable, neume and note accessors become syllableText, neumeTypeList, notePosition and noteLength. Columns and history sit behind document(). The old accessor names probably go away, so every caller has to follow, this file included.

I am only renaming here, so the checks must stay as they are. Both tests still compare the same field against "Ky" and "Old". The QTRY_COMPARE still waits for the file to open. If both files still pass unchanged, the rename lost nothing. I should also search the rest of the project for any caller of text2 I haven't updated yet.